The comparison panel's CSV and PDF report exports cover only the respondents' comparison. A plan can now have a saved business case: money inputs, with a row for the current product and for each strategy, and profit intervals taken from the same resamples. None of that reaches the exports. When a business case is saved, both the CSV and the report should include it, intervals included. The export should also wait until those intervals are ready so it never writes partial figures. Plans with no business case should export exactly as they do today.

Today `ComparisonPanel::whenIntervalsReady` passes the write callback straight to `session_->whenIntervalsReady`. It therefore runs once the respondents' intervals exist. `exportCsv` writes only `comparisonCsv(...)`, and `exportReport` builds a const `AnalysisReport` from `analysisReport(...)` and renders it. The session now carries a business case (`businessCase()`, `businessCaseRows()`, `businessCaseIntervals()`), and the exports ignore it. The business case's intervals come from the same resamples, computed after the respondents' intervals. So "intervals ready" does not yet mean the money intervals are ready.

My plan is to make the panel's `whenIntervalsReady` wrap the callback. Once the session's intervals are ready, if a business case exists but `businessCaseIntervals()` is still null, I connect once to `businessCaseIntervalsReady`, then disconnect and run the write. Otherwise I write straight away. The one-shot connection holds its handle in a `shared_ptr<QMetaObject::Connection>`, because the lambda must disconnect itself and the handle only exists after `connect` returns. I put the waiting in this panel rather than changing the session's `whenIntervalsReady`, because other callers probably only need the respondents' intervals. The exports themselves stay small. The CSV appends `csvRecords(businessCaseRecords(...))` to the comparison bytes. The report becomes non-const so `addBusinessCase` can add a section before `reportPdf`.

There is one edge case. If the business case changes or a strategy is added while a write is waiting, the session clears the money intervals and recomputes them. The write then fires on the next `businessCaseIntervalsReady` with the current rows, which is what I want. Still, `businessCaseIntervals()` might be null at that point if another refresh follows. I pass it as a pointer, so `businessCaseRecords` and `addBusinessCase` probably need to handle null.

Tests should pin down three things. An export with a saved business case contains its records. An export started before the money intervals arrive waits for them and writes once. An export without a business case is byte-for-byte unchanged.